When a key is revoked on the security page and its row disappears, keyboard focus has no place to go and is effectively lost. Someone working from the keyboard then has to find their way back into the list. After a revoke, focus should land on the row that moves into the removed row's place. If the removed row was last, it should land on the new last row. When no key is left, the page should say that nothing can take focus.

Today `confirm` disarms the revoke and calls the remover only if the workspace still lists the account. After that, `reloadKeys` rebuilds the rows whenever the accounts change. Nothing remembers which row was confirmed, so the QML side cannot know where focus belongs once that row is gone. The removal may finish later and go through the remover, so I can't choose a row inside `confirm` itself. Other account changes can also arrive while the removal runs, and a row count taken at that moment would be wrong.

My plan is for `confirm` to record the revoked id and its current index in `keys_`, using 0 if the row can't be found. Then `reloadKeys` checks each rebuild to see whether that id is still present. If it is, it waits. Once the id is absent, it clears the record and emits a new `focusRowWanted` signal. The row it names is the stored index clamped to the last row, or -1 when the list is empty. Because the record is cleared, later reloads emit nothing. The QML page will need to connect to the signal and move focus, and that still needs wiring.

The test should cover the cases that matter. An unrelated update that still lists the row emits nothing. Removing a middle row names the same index. Removing the last row names the one before it. Emptying the list names -1. A later change emits nothing more.